The time-left shown in the download window can come out as garbage when the speed is zero or the size is unknown. It also disagrees with the time-left in the download list, which divides differently. All three places should agree, and be blank when no time can be given.

TimeLeftTick divides the bytes still missing, (TotalSize - BytesReceived), by 1024 and then by TransferSpeed, floors the result and hands it to ConvertTime. There is no guard. A zero speed divides by zero, an unknown total gives a negative count, and both go straight into the label. DownloadListModel and ListEntryDisplay compute the same figure by dividing by speed * 1000 instead of 1024. Each also has its own slightly different set of checks, so the same download can show two different times. The cause is the same arithmetic copied into three places.

So I'll put one helper in textformats, next to ConvertTime and SpeedText. It uses the 1024 divisor and floors the result. It returns an empty string when the total is not positive, the speed is not positive, or received has reached the total. All three callers will use it. The list and entry callers used to check `running` and will no longer pass it, so that still needs a look. A test should pin down the empty results, including received equal to total, and one ordinary value.